The board module owns the search's move-ordering history table, so board tests have to set and clear history values just to confirm that new_game leaves it alone. Quiet-move scores should be supplied by whoever orders the moves, not owned by the board. Board state should cover only the position and its stacks.

Today the board defines history_scores[64][64], and move generation scores quiet moves straight from it. The search writes it, yet the board owns it, which ties position state to search heuristics. That is why the board test NewGameLeavesHistoryAndStacksAlone pokes history_scores[12][28] and resets it afterwards. I am moving the array into the search and giving the board a read-only pointer, quiet_move_scores, that starts at an all-zero table. The search, or a test, installs its own table in that pointer. This keeps generation a single indexed read instead of a callback. I am not keeping a board-owned copy, because then two tables would drift apart.

Once the board no longer holds history, this test has nothing to check about it. I drop the history lines and rename the test NewGameLeavesStacksAlone. It still pins down that new_game leaves move_stack, undo_stack and ply_move_start untouched. The generator tests now need their own history_scores array and must install it when they fill or clear it.